When a tall building's front wall is partly hidden behind a nearer building, that wall's face can end against the nearer building's own front wall instead of its roof. Today the check misses this and accepts a hidden wall foot as a real one, which makes the measured height wrong. The check should also treat this case as hidden.

Today FaceShowsTheEnds keeps only the grey found beyond each lower face end. It calls the foot hidden only when that grey is roof grey according to IsRoofGrey. A screen wall in front, only 0.3 m deep with a darker roof, shows its roof as a strip of a pixel or two. The far face then ends against the nearer wall's grey, which is not roof grey, so the hidden foot passes as visible. I want a test that asks whether the pixel beyond lies on a flat face, in the same sense FindWallStart uses. That means an unbroken run of one grey along its row longer than kWallRunLength + 1. I check for one grey of any value, not a band around this roof's wall grey, because the nearer wall may be much darker. Ground grain seldom gives such a run.

So I add LiesOnFlatFace beside FindWallStart. It counts equal pixels left and right of (u, v), stops early once the run is long enough, and stays inside column 0 and kMaskLastX. PlacedEnd also has to record where the beyond grey was read, so the caller can round that point and pass it in. A rendered street with the screen wall in front, at two tilts, should pin down that the far wall gives no foot. Only the far building is judged there, since the thin roof strip is too narrow to double-click.